When the sources are compiled together in a combined (unity/jumbo) translation unit, the build probably fails: the file that runs shell commands and the file that spawns the helper each define their own internal spawn set-up functions under the same names. Both files should build cleanly in that mode, with each file's spawn behaviour staying exactly as it is.

In this file, ShellCommand::start prepares the posix_spawn attributes and file actions through two file-local functions, setUpAttributes and setUpDescriptors. Attributes give default signal handling, an empty mask and a process group of its own. Descriptors point stdin at /dev/null and send stdout to stderr. The helper-spawning file has its own setUpAttributes and setUpDescriptors inside an anonymous namespace. Each is fine alone, but once the files share one translation unit the two setUpAttributes have the same signature, which is a redefinition. The two setUpDescriptors differ only by the extra writeEnd argument, so they would overload each other, which is fragile. The report-layout file's TableFields constant probably collides with another name in the same way, so it needs renaming too.

I could leave these files out of the combined build or wrap each set in its own named namespace. Giving each function a name that says who it serves is smaller and clearer: "Shell" here, "Helper" in the spawn file. Only the names and call sites change. The signal flags, the file actions and how errno feeds rc stay the same. I still need to check the rest of the project for other same-named internal symbols. A check should build with unity mode on and confirm the shell command still runs with stdin from /dev/null and stdout merged into stderr.